The code base is not consistently formatted. Some sources are laid out by hand in ways the project's formatter rewrites, so every later edit drags unrelated whitespace churn into review. The whole tree, this test included, should be brought in line with the configured formatting, with no change in behaviour.

In the MPVReportTest case AnIdlePlayerReportsNothing, the std::find_if call that searches the log lines in reverse for "Debug info:" spreads its lambda over three lines. The formatter prefers to keep the short lambda body on one line, with the arguments aligned under the opening parenthesis, so the next run of the tool would rewrite this call. The same kind of drift probably affects other files: one-line enums and function bodies, packed case labels, include order, and wrapped calls that no longer match the configured line length.

I will run the formatter over the tree rather than hand-edit single spots, so the result is whatever the tool emits and stays stable on later runs. Nothing semantic should move. The reverse search, the ends_with check and the absence of "File:" stay as they are. The existing tests passing unchanged is the check, and rerunning the formatter should produce no further edits.